MakeConcordance tells ComputeAfterConcordance that the lines may be sorted alongside the derived lists through a hidden thread-local pointer. That pointer is set and cleared around the call. The flag should instead be an explicit, documented part of the call, so that readers and other callers can see it and nothing stale is left behind.

Today MakeConcordance points the anonymous-namespace thread_local tSortLinesAlongside at its local sorted_alongside. It does this only when the run is not a batch, the stop list is not checked, and duplicates are not removed automatically. It then calls ComputeAfterConcordance(args.skip_plot) and resets the pointer to nullptr afterwards. Inside, ComputeAfterConcordance copies tSortLinesAlongside into its own sorted_alongside. So the signature hides an input the function depends on, and any other caller gets whatever the thread-local holds at that moment. Also, an exception thrown between the set and the reset would leave a dangling pointer behind.

I will pass the pointer as a second parameter, bool* sort_lines_alongside, defaulting to nullptr. Other callers then keep the old behaviour without edits, though I still need to check who calls it. The header comment takes over the contract the thread-local's comment used to state. MakeConcordance builds a local pointer under the same condition, and the function body uses the parameter directly. A test should check two things. With the conditions met, sorted_alongside comes back true when the lists counted alongside. A null argument, in batch mode or with stops checked, must behave exactly as before.